The adihost CLI tests read and write the 40-byte settings record through hard-coded offsets and masks: 0, 4, 8, 26, 28 and 30 for the fields, and 0x1000, 0x0F40, 0x0100 and 0x0240 for the flags. The same numbers recur in the fault-injection tests and in the settings checker. That makes the tests hard to read and easy to get out of step with the real layout. The tests should name each field and flag from the one shared protocol description. They should also follow the relocated host headers. The Win32 suite should say clearly why it skips: no Win32 build configured, the build missing, or wine unable to run it.

Today the CLI test file includes host/packet.h and reaches the conversation, image host and settings helpers under tools/adihost. It finds the adihost binary by joining TRNKV_BUILD_DIR with "/adihost". Every record check is a raw number. Examples are ReadI32 at 0 for copies, ReadU16 at 30 masked with 0x0F40 and compared to 0x0100, and a `uint8_t record[40]` filled with 0x1001 for halftone fill plus serial port. The ConfigRecord header pins its layout with static_asserts against literal offsets. So the layout is written down in at least three places that nothing ties together.

The root cause is that the record layout and its flag bits have no single named home. A protocol header is taking over from host/packet.h. It carries a kRecord description with size, copies, paperSize, customLength, margin, plotFlags, jobFlags, toneLevels and so on, and flag names such as kPlotHalftoneFill, kPlotSerialPort, kJobResolutionMask, kJobQdrsOutput, kJob600Dpi and kJob400Dpi. The shared helpers move from tools/adihost to tools/host. My job in this file is to switch the includes and replace each literal with its name. Every expected value must stay exactly the same, so the tests still pin the same bytes.

I could keep the literals and add comments, as the old code partly does with "// copies" and "// halftone fill". But comments drift, and the header already asserts each ConfigRecord offset against kRecord. Using the names means a layout change breaks the build instead of quietly passing stale tests. I need to translate each mask carefully. 0x0F40 is the resolution mask together with the QDRS-output bit, so it becomes kJobResolutionMask | kJobQdrsOutput. 0x0100 is kJob600Dpi, and 0x0240 is kJobQdrsOutput | kJob400Dpi. I am relying on those constants carrying those values, so I need to check that in the protocol header.

Edge cases: the record length assertion becomes `static_cast<size_t>(kRecord.size)`, because record.size() is a size_t. The serial.rec buffer is sized kRecord.size and written with `sizeof record`, so the array and the write cannot disagree. The short.rec case still writes 39 bytes. That hard-coded 39 stays as it is, since it means one byte short of a valid record. I leave it alone but should check it against the new size.

The binary path becomes BuildProgram("adihost"), which presumably lives in a shared test helper. I still need to confirm where it is declared. The Win32 fixture now needs three distinct skips. The first is an empty TRNKV_WIN32_DIR, which means the native build runs the Win32 adihost. The second is a missing adihost.exe, checked with std::ifstream, which needs <fstream> if nothing else pulls it in. The third is wine being unable to run 32-bit programs, reported through WhyNo32BitPrograms(). Whether that helper exists yet is for me to check. Alongside this, the fault-injection tests need the same renames: kGraphicsConfigure, kControlSaveConfig, kControlPlotSetUp, and kPlotArea.length for the configure packet. SettingsNotApplied also moves to the names and a RecordBytes type.

For testing, the existing assertions are the spec and must keep their values. After a --record run, copies reads 1, paper size 2, plot flags equal to halftone fill only, and job flags masked give 600 dpi with no QDRS bit. The margin saved as 5 must persist. The QDRS run must read QDRS plus 400 dpi. Every assertion should behave identically. Apart from the Win32 skips, only the failure mode of a layout mismatch changes, from a silent stale test to a compile error through the ConfigRecord static_asserts.